The installer loads DLLs in several places and each site builds its own path or calls the loader directly. We want one consistent rule: system libraries load only from the system directory, and modules named by full path load from that path alone, never from the installer's folder.

In this file, LoadSystemDbgHelp asks GetSystemDirectoryW for the folder. It gives up if that fails or fills MAX_PATH, joins "dbghelp.dll" with PathCombineW and passes the result to LoadLibraryW. That works, but it is a private copy of a rule other call sites also need. Elsewhere there is a bare LoadLibraryW(L"Advapi32.dll") fallback, and the module manager and regdll load full paths with plain LoadLibraryW, which leaves the DLL's dependencies to the default search order. Rather than patch each site, I route them through a shared platform/dll_search.h. This file calls LoadSystemLibrary with the bare name and keeps wrapping the handle in tz::UniqueHmodule, so ownership is unchanged. The comment about never using a copy beside the installer still holds, now enforced by the helper.

The helper needs its own check. It should give the same empty result when the system folder cannot be resolved, and it should handle a path at or beyond MAX_PATH. A test should confirm that dbghelp comes from the system directory even when a same-named DLL sits next to the executable. The test extension's LoadsByName export can probably confirm that name-only loads no longer reach the installer's folder.